The reading-window test suites each carry their own copy of the same fixture: a temporary folder, settings, scripted modals, message boxes and dialogs, the window itself, and helpers to write a plain book, open it through OPEN, and send key, tap and wheel events. The convenience tests here are one of those copies, and the copies have already drifted apart in small ways. The goal is for these tests to build on one shared reading-window fixture, keeping only what is particular to them, with every existing test still passing unchanged.

Today `ViewerConveniences` derives straight from `::testing::Test`. In `SetUp` it points the settings file and the remembered folder at the temporary directory and builds `frmView`. Beside that it owns `dir`, `settings`, `fileTypes`, `modals`, `boxes`, `dialogs` and `view`, and it defines `PlainBook`, `ProtectedBook`, `Open`, `Press`, `Tap`, `Wheel`, `Drop`, `Centre` and `Page`. Most of this is line for line what the full-screen and window test fixtures also write out. The helper header now has a `ViewerWindowTest` fixture that holds those members and offers `CreateView`, `Book`, `PlainBook` (still defaulting to "plain.qbb" and 7 pages), `Open`, `Press`, `Tap`, `DoubleClick`, and a two-argument `Wheel(target, delta)`.

So I am deriving from `ViewerWindowTest` and cutting this fixture down to its own pieces. The base `SetUp` makes the same choices the old one did: the settings path is "Quilly.Ini" in the temporary folder, and the remembered folder is the folder itself. Because of that I need no override. `ProtectedBook` stays here, since its title and password belong to these tests, but it now writes through the base `Book`. `Drop` and `Page` stay as well. I am also dropping `Centre`. The window fixture drops its copy too, so the shared fixture probably provides it, but I still need to check that before the tests will compile.

The one thing that could catch me is name hiding. These tests call `Wheel(delta)` with only the angle, and they always mean the page view. I am keeping a one-argument `Wheel` that forwards to the base with `view->VIEW()`. Declaring it hides the base's two-argument overload in this class, so the forwarding call has to be qualified as `ViewerWindowTest::Wheel`. Any test in this file that wants to wheel some other widget would then need the same qualification, and I should look for such tests. `PlainBook` is no longer redefined here, so calls with no arguments keep getting "plain.qbb" and 7 pages. The member order in the base also matters: `view` should still be declared last, so that it is destroyed before the modals and dialog backends it refers to. I still need to check that in the header.

This is a test-only refactor, so nothing new should be pinned down. The evidence that it worked is that every `ViewerConveniences` test passes as before, including the ones that depend on key focus, wheel steps, drops and the protected book. It also matters that the full-screen and window suites, which move onto the same base, stay green alongside it.